Closing the main window quietly throws away results that were never saved. It should ask first, offering to save, close anyway, or cancel. If the save dialog is cancelled or the save fails, the program must stay open, and a failed save must say why. No question should come when the log is saved and unchanged, or empty. Three more faults need fixing. Very long pasted text must reach the number check whole. A NUL in an entry must show visibly in the error message. Windows must stay on a small or off-origin screen with their frames included.

Today the close button takes the program straight through the About window and out. The existing close test even says it ends "also with an unsaved log". Nothing is checked before that: whatever sits in the results view is gone. The results window is now getting a record of what was last saved (a fingerprint taken at construction and after each save) and a way to ask whether there are unsaved changes. The main window's close will use that to put up a Save/Discard/Cancel question before the About window appears. Because that question would now block the existing close test, that test has to empty RichEdit1 first, so its close still goes through without one.

The new close test has to pin down every branch, so I drive it from a data table. Answering Save runs the injected SaveDialog1. If the dialog returns a name, the log lands in the file and the close goes on. If the dialog is cancelled, the program stays. If the name points into a missing directory, a second box says "Cannot create file …" and the program stays. Discard closes without touching the file, and Cancel simply stays. I also want the cases where no question may appear. One is a log that was saved and not changed since. The other is a log emptied by hand, where there is nothing to lose and the saved file keeps "gemt". A log changed after its save must ask again and overwrite.

In every case the log text itself must come out unchanged. Where the row expects no new file contents, the temporary directory must hold only log.txt afterwards, since a save now goes through a temporary file, and a leftover would be a bug. HasUnsavedChanges must match whether the file ended up holding the log. The test also pins the question's caption "Vimra2", its question icon, the word "gemme" in its text, and the exact three buttons.

Running a close means a real event loop ends. So for closing rows I start the click from a zero timer and run QApplication::exec, expecting exit code 0. A guard timer exits with 99 after ten seconds, so that a close which never finishes cannot hang the suite. A polling timer answers message boxes: the row's answer for the first box and Ok for any later one. The same timer records whether the About window showed up, which must happen exactly when the program closes. The About timer is sped up to 100 ms for the test and set back to 3000 afterwards, and SaveDialog1 is restored to RunLogSaveDialog.

The paste test puts "7", 40,000 blanks and "x" on the clipboard and pastes it into Edit1 with Ctrl+V. The line edit must hold it all, probably beyond QLineEdit's default length limit. The error must then quote the whole string, because a cut-off string could wrongly pass as "7". For the NUL row in errorBox, "1", NUL, "2" should appear with U+2400 in place of the NUL instead of vanishing or ending the text.

Placement today uses the designed top left on whatever screen holds it and ignores the frame. That can push the title bar or bottom edge off a 640 × 480 screen. I am splitting the arithmetic into forms::KeptWithin(area, wanted, frame), a pure function that keeps the frame's right and bottom edges inside the area and then its left and top. When the window is larger than the area, its top left corner wins. Because the real frame is known only once the window is shown, an event filter will apply the same correction on the first move or show and then remove itself. The table-driven test checks the function directly: a window that fits, a 640 × 480 screen, a panel at the top, a screen too small, and a second screen to the right.